Every receive into the input buffer asks for the full RecvBufferSize, 32768 by default, even when only small messages trickle in. On a fast link with many small messages, a large receive that drains a backed-up socket frees its whole window at once. The kernel then sends the peer a window update for it, and across many messages that adds up to a lot of extra work for the sender. Receives should size themselves to the traffic actually arriving. Bulk data must still move in big receives, and RecvBufferSize must stay the upper bound.

Today ReceiveOnce starts from FRecvBufferSize. It shrinks only when FNextRecvLimit, consumed through std::exchange, is set and smaller. So an idle-ish stream of small messages still gets full-size reads. I want a per-handler adaptive size, FReceiveSize, where 0 means "use RecvBufferSize". A receive that fills what it asked for doubles the next one, capped at RecvBufferSize. One that brings a quarter or less halves it, never below a floor of min(kMinReceiveSize, RecvBufferSize). Anything in between keeps the size. Doubling and halving keep it simple and converge quickly in both directions, and a fixed smaller size would hurt bulk transfers.

For edge cases: a limited receive must neither use nor update the adaptive size, because the limit says nothing about traffic. The size is clamped by the current FRecvBufferSize at read time, so a lower setting takes effect at once. The doubling is computed in 64 bits to avoid overflow. ResetState clears FReceiveSize for a fresh connection. A test should pin down the exact sequence of sizes: halving down to the floor, full receives doubling, a limited read leaving the size untouched, and the cap from a smaller RecvBufferSize.